The user level screen reports the player's choice by writing a magic integer into a shared global command variable. Callers and tests must reset that global, then read it back and compare it against numeric codes. The screen should instead hand back what the player chose in each frame as a typed value. That keeps the flow local, readable and harder to misuse.

Today UserLevelScreen::update calls Screen::update and returns false early when it fails. It then writes pendingCommand as codes: 13 for Edit, 15 for Delete, 14 for New, 9 for Back, 7 for Next, 8 for Previous. It returns a bool. GameApp::userLevelsFrame switches on that global, and the tests zero it before every frame, sometimes comparing against bare numbers. Nothing in a frame resets the global, so a stale value survives unless someone clears it. I want update to return a UserLevelCommand enum. Its values are None, Next, Previous, Back, Edit, New and Delete, and it starts at None in each frame. update keeps the same precedence: a later test overwrites an earlier one, so Back beats New, Delete and Edit, and an arrow pulse wins over all of them. Pen tracking becomes a direct trackPen call, and the result no longer passes through a bool. update stops being an override, since its return type changes.

The caller in GameApp changes to take the returned command, and the GameState include in the screen's source probably goes away. The tests should pin down several things. Each control gives its command, and the number, name, panel and board give None. Buttons keep issuing while held. Arrows issue once per press and return None while held, whether on or off the arrow. The level number stays clamped within the range.